When importing CSV rows into a MySQL table, a field that the column would silently store differently gets through unnoticed. Examples are an out-of-range integer for an unsigned or narrow column, a decimal with too many digits, over-long text, or extra fractional seconds. The import should refuse such fields rather than change data quietly.

The base TDBVendorOp::ColumnHolds only knows what the parameter types say: hex for binary columns, and whole numbers for integers. What MySQL actually stores depends on the declared type. That means the signedness and width of tinyint through bigint, the precision and scale of decimal/numeric, the length of char/varchar (char padded), fractional seconds on datetime/timestamp/time, and bit columns. So in the MySQL header I declare an override of ColumnHolds next to ImportInserter. It starts from the base result and then refines each column.

For the refinement I read COLUMN_TYPE from information_schema.COLUMNS, using database() when no schema is given. Parameter types alone cannot tell "int unsigned" from "int" or "decimal(4,2)" from "decimal(10,0)". Names should match case-insensitively. Defaults matter when arguments are missing: precision 10 and scale 0 for decimal, fraction 0 for temporal columns. A test should cover an unsigned tinyint that rejects 256 and -1, decimal(4,2) against 123.45, varchar(3) against four characters, and datetime against a fraction.